When a sample is taken late in its interval slot, the next timer tick can take another sample right at the start of the following slot, sometimes within the same millisecond. Two samples then share a time stamp. Consecutive samples should always sit a clear gap apart.

Today samplingSlot decides a sample is due whenever the current slot (elapsedMs / intervalMs) is past m_lastSlot. It then arms the timer for the start of the next slot. It only knows which slot the last sample landed in, not when inside that slot it was taken. So a sample taken at 19 ms of a 10 ms interval can be followed by one at 20 ms. With coarse clocks, or a late tick that takes its slot only at the end, the two can even share a millisecond. The slot guard alone cannot see that.

I'll pass the elapsed time of the last sample into samplingSlot and keep it in a new member, m_lastTakenMs. It is reset in begin() and set in tick() when a sample is taken. A sample is due only if the slot has advanced and at least max(2, intervalMs/2) ms have passed since the last one. I use a floor of 2 because the stamp is whole milliseconds, so tiny intervals still leave a gap. If the slot advanced but the gap hasn't, the delay is the time left until that earliest moment, not the next slot start. The late sample then lands inside its slot rather than being skipped.

The existing test rows gain a last-taken column. A new row should pin the case elapsed 20, slot 1, taken 19: not due, slot stays 1, delay 4.